Receipt uploads trust the server's word more than what the server actually holds. A data connection cut partway through the file should never count as sent, even if the server then answers 226. A server that hangs up right after its final reply has stored the file, and its lines must not be kept and sent again. If Pontex is stopped by a signal mid-upload, the server must see a failed transfer, not a truncated file that looks complete. Lines must reach the server exactly once, and every failure needs one box that states its reason.

Judging by the FTP client's own tests, an upload's result probably still depends on the final reply alone. A data connection that ends early with a 226 then counts as success, and the lines are lost. A control connection closed after a 226 counts as failure, and the lines go out twice. The client-level cases pin down the intended rules. A cut by FIN or by RST gives a 426. A close after the 226 is a success. A close before any final reply gives "500 Control connection closed.". What is still missing is a check that Pontex, as a running process, acts on those outcomes with its kept-lines file and its error boxes.

I want the tests to run against the real process rather than the form in-process, because the signal case only makes sense there. For the misbehaving servers, ScriptedFtpServer is the right fixture, since it can reset the data connection after a set byte count or hang up after a reply. The scripts repeat the same login, PORT, STOR and QUIT for every upload, so I'll build them from small helpers that each return a list of Steps and join them in order.

For the cut upload, the file has to be bigger than the 20480 bytes the server reads before its reset. Otherwise the whole file could already sit in the peer's buffers and the cut would prove nothing. So I'll seed the kept-lines file before start-up with 12001 lines of 250 bytes each plus CRLF. The first upload must then show a box that starts with "ERRORE: 426 " and names the server and port. The kept file must hold the seeded lines plus NEW1. The next, whole upload must carry the seeded lines, NEW1 and NEW2 exactly once and in that order, ended cleanly ("end"), with no second box. I'll compare the big string with EXPECT_TRUE and print only its size, so a failure doesn't dump three megabytes.

The hang-up test chains three uploads. In the first, the server closes right after "226 Stored". There I have to wait for the data end and for the client's close before I check that the kept file is empty. In the second, the server closes with no final reply. That must give exactly the UploadErrorText box for the 500 message and keep "DUP2". The third must receive DUP2 and DUP3 together. Received being exactly DUP1, DUP2, then DUP2 and DUP3, together with a single box overall, covers both "once" and "no box without its reason".

The signal case needs a real server that logs each upload's outcome, so I'll use vsftpd and skip the test when it isn't installed or doesn't start. With anon_max_rate=400000 and at least 1200000 bytes already stored, most of the rest of the file has already left Pontex for the system's socket buffers. A graceful close on termination would let vsftpd drain those buffers and log a complete upload. The test therefore demands a "FAIL UPLOAD:" entry in the log and a stored size below the full size. The kept file must still hold everything plus NEW, and no box may appear, since a stop isn't an error to report. If the process test fails here, the client probably needs an abortive close of the data socket on shutdown, and that still needs a look.

This file needs QStandardPaths for finding vsftpd, fstream for writing the kept lines and the extra config, and the ScriptedFtpServer header. I'm assuming that WriteVsftpdSetup, FreeLoopbackPort, WaitForListener, UploadErrorText and Children.Launch already exist in the test support and can be used as they are.